Two things in the reading engine's handling of a value need tidying.

First, the counters ヶ and ヵ (as in 八十八ヶ所) should always come out spelt カ in a reading, the same way whether they come from the value itself or from the engine's reading. The engine currently does its own rewrite, separate from the rule that spells kana taken from the value.

Second, whether the SKK dictionaries "know" a three-character Han value, in the test that rejects Chinese names, should ignore foreign-name entries, as the rest of the SKK handling already does.

Today `Candidates::add` rewrites ヶ and ヵ to カ on every reading it takes in. `readingKana` in the stretch-assembly code does the same for kana that comes from the value. So one rule is kept in two places. The assembly code is about to run `readingKana` over each reading that `engine.read` returns. Once it does, the rewrite in `add` is redundant. I drop it so the rule lives in `readingKana` alone. Any caller that uses the engine's readings without going through `readStretch` would now see a raw ヶ, and I still need to check for such callers. `readingKana` also converts to katakana, which should change nothing for readings that are already katakana, but that is worth confirming.

In `readAsWritten` I look up SKK twice for the same text. The Chinese-surname test (three characters, no exact name entry, a surname token followed by a two-character common noun) asks whether `s.skk->lookup(text)` is non-empty, and foreign entries count there. Later I build `skkEntries` with `isForeignEntry` erased, and use that list for the full-name readings and the rest. I move that filtered lookup up beside `exact`, which gives one lookup. The test becomes `skkEntries.empty()`, so a value that SKK knows only as a foreigner's name no longer escapes the Chinese-name rejection. That matches how the onlyHan branch already treats the name dictionary when every exact entry is foreign.

Tests should check that 八十八ヶ所 reads ハチジュウハッカショ end to end, whether the ヶ arrives through the value's kana or through MeCab's reading. They should also check that a three-character Chinese-style name whose only SKK entry is foreign yields no reading, while one with a native SKK entry is still read.